The log file grows without limit: every session appends to the same file, so a chatty plugin or a long-running session can eventually fill the disk. The log should be capped. Once the current file reaches a fixed size, it should be set aside under a numbered name, such as "lirn.1.log", and a fresh file started. Only a few older files should be kept.

Right now `init_file` attaches a `basic_file_sink_mt` for `dir / file_name` to the shared logger, under the state mutex. That sink has no size bound, so the file only ever grows. spdlog already provides `rotating_file_sink_mt`, which takes the same path plus a maximum file size and a count of files to keep. Swapping it in changes only the include and the sink construction. The pattern, the push onto `s.logger->sinks()` and the `spdlog_ex` handling stay as they are. I'll cap each file at 10 MiB and keep 3 older files. I'll put both values in named constants, with a comment explaining why the file rotates.

spdlog names rotated files by putting the index before the extension, giving "lirn.1.log". The header comment for `init_file` should say this so readers know where old output goes. A test could check that writing past the size limit produces the numbered file. With 10 MiB files that needs a lot of writing, so it probably needs a smaller, configurable cap.